The download test over the pseudo-terminal printer retries each `Quelmar_FI_DownloadMFD` call up to three times. It does this because on a loaded machine a block can arrive cut by the line's 10 ms of quiet, and the download then fails. That retry hides real failures. It also treats a simulator timing flaw as the machine's fault.

Now that the virtual printer puts each block on the line whole, the retry should go. One attempt should be enough. The test should also cover the by-date download (kind "1"), not only the total and by-COO downloads.

Today the test wraps `Quelmar_FI_DownloadMFD` in a lambda that tries up to three attempts and stops at the first result of 1. The comment explains why: the virtual printer paces its blocks from a thread. If the machine holds that thread longer than 10 ms, the library sees a block cut short, exactly as it would on a broken line.

With the printer now writing each block whole, that failure no longer comes from load. A retry would only mask a genuine protocol fault, so I am dropping it and calling the library once per case. I am replacing the comment with one that states the new guarantee. The removed simulator test about a command arriving right behind the answer to the last block probably went away with the old pacing; I should confirm that nothing else in the simulator tests depended on it.

I am turning the two hand-written checks into a small table of cases. Each case holds the kind, first, last and user arguments plus the expected journal part. The expected file content is always `fiscalMemoryStream(m)` followed by that journal part. The loop runs under `SCOPED_TRACE(c.kind)` so a failure names the case. A failed `ASSERT_EQ` stops the test rather than reading a stale file.

The new by-date case uses kind "1". It deliberately gives the first date as "03/12/2024" and the last as "031224", so both date spellings are exercised. It expects `journalByDate(m, {2024, 12, 3}, {2024, 12, 3})`. The by-COO case keeps 15 to 25 with user "1". I am renaming the test to say it now checks the total, by-date and by-COO downloads against the printer's memory.